Windows are looked up, opened and registered by spelling out class names as strings, such as "TDataToolForm" or "TBannerDataForm", all over the code. A typo, or a renamed or moved class, compiles without complaint and only shows up at run time, when a lookup silently finds nothing. The document archive even needs hand-written name registrations because its classes sit in their own namespace. Window references should be checked by the compiler and tied to the class itself, so mistakes fail the build instead of quietly breaking features.

Right now the banner list form names its record window with setRecordWindow(QStringLiteral("TBannerDataForm")). Its changeEvent calls Windows().find(QStringLiteral("TDataToolForm")) to point the data tool at table 112. SavePendingWebEdits keeps pairs of a Dataset pointer and a C string window name, and for any dataset in Edit or Insert it resolves that name with Windows().find(QLatin1String(window)) before committing the data controls. A wrong string in any of these spots still compiles. The registry already has typed add<T>(), so I want find, show and setRecordWindow to take the class as a template argument too. The main form can then take a pointer to a per-class name, WindowName<T>, instead of a literal.

In SavePendingWebEdits I could keep the names and build each one from the type. It is simpler to hold QWidget* directly, filled from Windows().find<TNewsDataForm>() and find<TBannerDataForm>(). The catch is that the lookup then runs once, before the loop, for both windows, and not only for a dataset that is being edited. That is fine because the lookup should not change anything. A null pointer still means no commit, and post() still runs on the dataset as before. The log message and the Edit/Insert check stay the same.

The archive forms live in namespace archive, so their registered names differ from their class names. I am taking them out of that namespace so that add<TDocumentListForm>() and the typed lookups can work. I still need to check that the sales windows' base classes no longer clash with those names. A test should open the banner list, trigger a save with a pending banner edit, and confirm the typed find returns the registered window and its controls are committed.